The simulated camera only draws Mono8 and RGB8, so GenICam clients can't be tested against 16-bit mono, BGR8 or Bayer images. Please let it draw Mono16, BGR8 and BayerRG8 as well, selectable with --pixel-format or through the PixelFormat feature. The device's XML, the register checks, the payload size and --write-frame should all agree on the set of formats.

Today genicam_xml hard-codes the PixelFormat enumeration with two EnumEntry elements, Mono8 and RGB8, each with its value from the PixelFormat enum. Elsewhere, drawable() in the GVCP device and parse_pixel_format in the command-line tool keep their own two-format lists. A hard-coded RGB8 check in bytes_per_pixel picks 3 or 1. Adding formats in only one of these places would let a client select a format through the XML that the register write rejects, or the reverse. So I'm making one shared list, kPixelFormats, and a shared bytes_per_pixel that returns 0 for a format the simulator can't draw. The XML loops over that list and uses pixel_format_name for each entry's Name. The GVCP write check becomes pixel_bytes(value) == 0, and the tool's parser and help text use the same five names.

Mono16 needs 2 bytes per pixel, so PayloadSize must follow from it. I should check that update_payload_size still clamps the size to UINT32_MAX. In --write-frame, BGR8 has no PGM or PPM form, so it goes out as raw bytes. Mono16 is written with a 65535 maxval, and BayerRG8 is written as a greyscale mosaic. Tests should check three things. The XML should list exactly the five entries with the right values. Writing each value to the PixelFormat register should succeed with the correct PayloadSize. An undrawable code should still return kGvcpInvalidParameter.